When the route command gets a GPX file that holds only a track (<trk>) and no <rte> or <wpt>, it quietly treats it as a route with no points. It should instead fail with status 1. The error should say the file has no route or waypoint and that tracks are not read.

Today LecteurGpx::Fin has a fallback for when the file has no routes and no route was chosen by rank or name. In that case it returns a RouteGpxLue built from e.Isoles, the loose waypoints. If there are no waypoints either, that is an empty route flagged as coming from waypoints, so a track-only file is accepted as if it were valid. The user gets no hint about why nothing useful comes out. I could read the trkpt points as a route instead. But a track is a recorded path rather than a planned route, and I prefer to refuse it plainly than to widen what the reader accepts.

So inside that fallback I return a new ErreurGpx motif, SansPoint, when e.Isoles is empty. TexteErreurGpx needs an English and a French message for it. Files with only <wpt> still read as before. A missing chosen route still gives RouteAbsente. A bare <gpx/> probably hits the same new error too. The tests should pin down two things. The calc test needs the exact stdin message with exit status 1. The passage test needs a track-only sample file that yields SansPoint.